When a support person connects to a login's desktop, the request should say whether the tunnel runs over TLS or over reliable UDP. Installation tunnels already follow each installation's setting, but a login's desktop has no installation row of its own to take that setting from. It should follow the installation whose main register the support person last logged in to, and use TLS when there has been no such login. That installation's id should also be kept in the configuration, so the dialog records which installation the support person is working under.

Installation requests are built from a RemoteLists installation row. `AddKeyAndSsl` writes `use_ssl` from that row's transport through `UseSsl`, which gives "J" for `TunnelTransport::kTls` and "N" otherwise. The `startloginvpn` request for a selected login has no such row. A login entry carries ids, descriptions, addresses, host names and OS users, but no transport. So the transport has to come from context, and the natural context is the main register the support person logged in to. The worker reports that login as a `login_data` message with an `inst_id` field.

My plan is to keep that id when `login_data` arrives and write it to the configuration as `InstId`. When the support person connects to a login, I look the id up among the installations the remote server listed and take that row's transport for `use_ssl`. I keep the id rather than a copy of the transport, because the installation list can be refreshed and the id still finds the current row. The default has to be TLS, both before any main register login and, probably, when the stored id matches no listed installation.

The test feeds an installation list with two rows, then sends either no `login_data` or one naming `101` or `102`. For each case with a login it checks the `InstId` line in the config file; each case then opens the logins view, selects the first login and connects. It captures the logged `startloginvpn` request and looks for the exact tab-delimited field `use_ssl` with the expected value: "J" with no login, "N" for 101, "J" for 102. Each case reopens the dialog and restores the default log, so the cases do not leak into one another.